When someone opens the setup dialog and presses the QuickBooks OK button without changing the company file path, the path shown is still written back into qbsetup. That write can undo a path another workstation saved in the meantime, and it fails on a disk where the settings can only be read. Only a path the user actually changed should be stored.

Right now QBOkClick trims the path, checks it against the CPATH width, and then always sets CPATH inside WriteRecord. So any press of OK overwrites the record with whatever the dialog loaded at open time. That loaded value can be stale once another workstation has saved a new path. I plan to keep the path the dialog showed in a member, shownCompanyPath_, filled in ShowSetup from settings_.QBCompanyFile. The same pattern covers the edition, display and status texts elsewhere. On OK, CPATH is set only when the trimmed path differs from the trimmed shown value.

After a successful write I update shownCompanyPath_ so a second OK counts as unchanged. EnableAutoAccessClick blanks CPATH, so it has to clear shownCompanyPath_ as well. WriteRecord is still called with an empty setter. Whether that call by itself touches the file still needs a look, because the test counts writes to the qbsetup files and expects zero when nothing changed. settings_ is still updated either way.